While thumbnails for the icon list are still being decoded, each waiting row has no picture at all, so the view lays it out without one. When the picture arrives, the row grows and everything below it shifts. With large icons that take a while to decode, the list jumps about as pictures come in. A row waiting for its picture should already take the space it will keep, showing the list's background colour at thumbnail size. Rows whose icon has no images, or whose picture cannot be decoded, should still end up with no picture.

Today `RequestThumbnail` posts the decoding work to `FDecoder`, and `data()` answers `Qt::DecorationRole` with an empty variant for as long as the row's `Picture` is null. That means "not yet" looks the same as "never". When `ShowThumbnail` gets a result, it finds the row by its rising id, stores the pixmap and emits `dataChanged`. For a null picture, though, it returns early, so a row that fails to decode stays empty and no notice goes out. A view sizes each row by its decoration, so every arriving picture can change a row's height and reflow the list.

To fix this I need to tell "waiting" apart from "done". I'll add a `Pending` flag to `TRow`, set when the work is posted and cleared in `ShowThumbnail`. While a row is pending, `data()` returns an icon built from one shared pixmap, `FBlank`: `FThumbnailSize` square, filled with `FBackground`, made once in the constructor. One shared pixmap avoids building a fresh image per paint. A null picture can no longer be dropped early, because the row has to leave its pending state. So `ShowThumbnail` clears the flag, stores an empty pixmap and still emits `dataChanged`, and an undecodable row falls back to showing nothing. Rows with no images never request a picture, are never pending, and keep returning an empty variant. Results for rows that were cleared or refilled still fail the id lookup and are ignored.

The header's comments need to describe the blank stage. The model test should check that a row awaiting its picture yields a background-coloured pixmap of the thumbnail size: with the test's values, 32 by 32 and white at the centre. It should also check that the real icon follows once `PicturesPending()` reaches zero, and that the image-less row stays null.